Checking for new episodes only happens when I press 检查新集, and the check belongs to the result window. Closing that window ends it, and nothing notices new releases while I am not looking. I want the feeds to be checked on a schedule, every N minutes, with an on/off switch and the interval on the main window. Entries that have a release I have not seen yet should stand out in the list. I also want to reopen the results of the running or last check without starting a new one. Pressing 检查新集 should still check the selected entries, or all of them.

Today Form1::Command9_Click gathers the selected lines, or every line when none is selected. It sorts them, maps them to row ids and hands them to checkFeeds. checkFeeds reads the stored values through EntryStore::searchCopies and the sites through feedSites. It shows a refusal box when either cannot be read. It then builds the CheckEntry list from the list texts and calls start on a FeedCheckWindow that it creates on demand. That window makes its own FeedCheck in its constructor, using a file-local limitsForTesting. The window is WA_DeleteOnClose, so the check dies with it. A timer has nowhere to live, and there is no memory of what was found once the window is gone.

So the check has to move out of the window into something that outlives it. I will call it a Watcher. It runs the fetches, keeps the last results, knows which releases are still unseen and holds the schedule. FeedCheckWindow then becomes a view onto it. Its constructor takes the Watcher, and its stop button calls m_watcher->stop(). Form1 takes an optional Watcher* ahead of the parent. When none is given, it makes its own and keeps it in a unique_ptr, so existing tests and standalone use keep working. m_watcher always points at the one in use, and watcher() exposes it. The test hook for fetch limits moves from the window's file to Form1::setFeedLimitsForTesting, because the window no longer builds anything that needs limits.

I could have kept checkFeeds and just added a QTimer to Form1 that calls it. That would tie scheduled checks to one window instance and keep the result state in a widget that can be deleted. It would also leave the edit-state, searchCopies and site reading duplicated between manual and scheduled runs. Letting the watcher own all of it means Command9_Click only collects the selected row ids, sorts them and calls openFeedCheck()->start(rows). An empty list stands for every entry, which the watcher probably resolves itself; I need to check that it does. openFeedCheck keeps the existing create-or-raise logic and the episodeStepped and checkAgain connections. showFeedCheck just calls it, so the window can show the current or last run without starting one.

On the main window I add an autoCheck checkbox and an autoCheckMinutes spin box. The spin box uses the watcher's MinMinutes, MaxMinutes and DefaultMinutes, and carries a prefix, a suffix and an accessible name. They sit in their own row of the search area, which pushes Command8 and Label7 down to row 3. showWatchSettings reflects the watcher's current state into them, so a shared watcher and a second window agree. showUnseenMarks bolds the lines of entries with unseen releases. m_boldLines remembers which lines are bold so they can be unbolded when the marks change or the list is re-sorted.

Edge cases need care. A scheduled run may land while the results window is closed, and then only the bold marks show it. With a watcher that Form1 owns, the watcher has to outlive the FeedCheckWindow that refers to it. The window is a child of Form1, while m_ownWatcher is a member destroyed after the body of ~Form1. I should confirm the window is gone by then, or that it does not touch the watcher during teardown. The error path that checkFeeds showed as a message box now lives in the watcher. The window or Form1 still has to surface it.

Tests: the tab order now runs Check3, autoCheck, autoCheckMinutes, Command6, so the existing order test must list those two names. New tests should cover a few things. showFeedCheck opens the window without a fetch. 检查新集 with nothing selected still checks every entry. The spin box honours the watcher's range and default. Lines with unseen releases turn bold and lose it once seen. The testing limits from setFeedLimitsForTesting should keep a dead site from stalling the suite.